Every command the program runs first checks that the process's own PATH still matches the makefile's. When nothing has changed, that check still scans the environment from the start, reading the beginning of every entry before PATH. A large environment therefore adds cost to every command. The unchanged case should cost next to nothing. The check must still notice when the environment array has grown, shrunk or been replaced, and when someone else has set PATH, and update PATH in those cases.

Today sync_process_path keeps the last "PATH=" entry it handed to putenv in last_path_entry. On each call it compares the stored value with the wanted one, then confirms the entry is still live with getenv("PATH") == last_path_entry + 5. The getenv call is the costly part. It walks environ and compares the front of each entry until it reaches PATH, so a long environment pays that walk once per command, even though PATH seldom changes.

My plan is to remember where the entry sat as well: the environ array pointer at the time, and the index inside it. The fast check becomes one comparison: environ is the same array and environ[index] is still our pointer. If that fails, I do one scan and stop at the first "PATH=" entry. That matches what getenv returns. If the entry found is ours, I note its new place and report it as current. If it is someone else's, I report false, and the caller builds and puts a fresh entry. After each putenv the place is left unknown, so the next call scans once and records it. A plain pointer comparison covers the main cases. If putenv or setenv moves the array, the array pointer changes. If an earlier variable is unset, the slots shift and environ[index] no longer holds our pointer. If PATH is set by other code, the pointer is different.

Tests should cover these cases. First, repeated syncs with an unchanged PATH keep the same entry. Second, setting many other variables, which probably reallocates environ, still leaves our entry recognised. Third, unsetting a variable that comes before PATH is handled. Fourth, a setenv("PATH") from elsewhere is replaced by the makefile's value. I also want to check the case where environ shrinks in place and the remembered index sits at or past the new terminator.